The delete and import-copy jobs still carry a second way of reporting their outcome alongside the report callback: they are QObjects with finished, cancelled and progress signals. Callers that may be destroyed before their jobs end already rely on the callback. The duplicate channel leaves two paths that can drift apart, adds object and metatype setup, and keeps a risk of connections to dead receivers. Each job should report its outcome only through its callback, exactly once.

Right now DeleteFileRunnable inherits QObject and QRunnable. Its finish() emits deleteFinished and then calls m_report if one is set. ImportFileCopyRunnable does the same with copyFinished and copyCancelled, and it also declares copyProgress. The header comments already say the report is what a view that may go away should use. As far as I can tell, the signals now serve only the test, which uses a QSignalSpy and registers DeleteFileResult with qRegisterMetaType, and OriginalView, which also registers it. Keeping QObject around just to own a parent and a signal makes the jobs heavier. It also tempts callers into connections that can outlive the receiver while the pool thread is still running. So I'm dropping the QObject base, Q_OBJECT, the signals, the parent argument, and the QObject include from both jobs. finish() and cancelled() will only call the report. The report comments will say it is called once, and for the copy job, not at all for a job dropped before it ran.

Other code needs to follow. Every place that constructs a job with a parent argument or connects to these signals has to move to the report, and that still needs a look across the project. The qRegisterMetaType calls for DeleteFileResult in the test and in OriginalView can go, since no queued signal carries it anymore. Q_DECLARE_METATYPE stays in the header. In OriginalView I'm also changing the handover: instead of posting to the application and checking a QPointer<OriginalView>, it uses HandOver::postIfAlive with a QObject guard. In the test, runJob should capture results through a lambda and return an empty result unless exactly one result arrives.